The preferences pane reports a GPU device name from its own OpenGL probe, which is separate from the check the renderer switch uses. On a platform where the switch refuses the GPU, for example Qt's offscreen platform when an X display is reachable, preferences can still name a GPU. The two should always agree, so a refused platform names no GPU.

Right now RenderingPreferences::metalDeviceName builds its own QOpenGLContext and QOffscreenSurface, makes the context current, and reads GL_RENDERER. It gives up when there is no QGuiApplication, when context or surface creation or making the context current fails, or when GL_RENDERER comes back empty. The renderer switch decides through engine::probeGpu instead. That function is gaining a refusal for the offscreen platform, because there GLX can create contexts while a window that holds a QOpenGLWidget crashes. A separate probe in preferences would keep succeeding there and name a GPU the switch will not use. I could copy the offscreen check into this function, but that would let the two drift apart again. It is better to call probeGpu and return nothing when it reports an error or an empty deviceName.

The result stays cached in a function-local static, so it is computed once per process. After this change the file no longer uses the QGuiApplication, QOffscreenSurface, QOpenGLContext or QOpenGLFunctions includes and needs the RenderSurface header. Tests should check that under the offscreen platform with a display, the switch returns GpuFrameworkUnavailable and stays on the CPU.